Text extraction cannot find CMaps, CID-to-Unicode maps or output-encoding Unicode maps unless the configuration spells out every file. Even the standard encodings ("Latin1", "UTF-8", "UCS-2" and so on) need no file and should always work. The Adobe collections bundled in the Resource folder should be found without configuration. Parsed maps should be cached so repeated lookups do not re-read files.

Today the GlobalSettings constructor fills only the Mac Roman name-to-code table and the glyph-name-to-Unicode table, then hands off to ConfigParser. A comment in the header admits that the parsed-resource caches and the resident Unicode maps are still missing. So a collection such as Adobe-GB1 with no cidToUnicode line resolves to nothing, and there is nowhere to hold a parsed map.

I will build the six resident maps first, through UnicodeEncodingMap::makeBuiltIn, so unicodeMapFor can serve them before it looks for a file. Then I will call registerBundledEncodingFiles before the config parser runs, so a user's cidToUnicode or cMapDir line still overrides the bundled entries. The four ResourceCache members lock themselves rather than sharing mutex_. The resident vector is made once and never changed, so it needs no lock. The constructor returns early when the config file parses, so the bundled registration must happen before that point.

The existing test has to change. A "cidToUnicode Adobe-GB1" line with no file must now leave the bundled path ending in /Resource/cidToUnicode/Adobe-GB1.cidToUnicode. An unknown collection must still return nothing. Whether Resource-folder discovery works from the test's working directory still needs a look.